The console singleton lives until the process ends. So when one process runs the game several times, as the tests do, each run reuses the first run's console. It keeps that run's history file and its accumulated lines. Each run, and each test, should get a fresh console on the save folder then in use.

Today CConsole::GetInstance keeps a function-local static. It creates the console once with HistoryPathInSaveFolder(), calls AddRef so it "lives until the process ends", and never deletes it. The game driver works around this. After each run it hides and pauses the console. NoteConsoleLines keeps a static copy of the lines at the last end and compares suffixes to guess which lines this run added. That guess allows for the oldest lines having been pushed out, but the history path stays tied to the first save folder.

I'll move the pointer to file scope and add a static release. It drops our reference, clears the pointer, and deletes the console only if the refcount reaches zero, since a tree parent may still hold it. The next GetInstance then builds a new console on the current history path. The driver can take the console's lines whole and release it before clearing the script globals, now including Console. The test fixtures release in SetUp and TearDown. Calling release when no console exists must do nothing. Tests should check that a second run's lines don't include the first run's, and that each test's history file is its own.